Make the Tavrine tray icon work properly on desktops that use the StatusNotifier protocol instead of the old XEmbed system tray. Today the icon is always an XEmbed icon made of pixmaps. On StatusNotifier hosts it looks out of place, can't follow the theme, and the panel opens at the pointer instead of where the host says the click was. The tooltip should also say more. It should name the current state the way the panel's status line does, and when the camera is missing it should tell the user what to do, just as it already does when face analysis can't run.

Today TrayController owns a single QSystemTrayIcon. ensureTrayIcon creates it once a tray host shows up. If there is none, it prints a notice once and leaves the panel reachable through a second launch and the shortcut. togglePanel and openPanel take no arguments, so the panel is placed at the tray icon's geometry or at the pointer. The tooltip is set in several places. The analysisUnavailable subscription overwrites toolTip_ directly with either analysisUnavailableToolTip or "Tavrine" and pushes it to tray_, so any state-based text gets lost whenever that flag fires. A missing camera shows only as "Tavrine — Caméra indisponible", with no word on what to do.

The main need is a second tray backend. When a StatusNotifier watcher has a host registered, I want a StatusNotifierItem, kept in a QPointer sni_ next to tray_. It names its icon from the theme through TrayIcon::themeName, and is given TrayIcon::themeSearchPath as its icon theme path, with the pixmap icon as a fallback. It also flags needs-attention when the filter is in alert. The XEmbed icon remains the fallback when only an XEmbed tray is present. I'm not deriving a QSystemTrayIcon subclass or relying on Qt's own SNI support, because I need the activation point the host sends. The item's activated signal carries a QPoint, so togglePanel and openPanel gain a defaulted QPoint argument. The placement order becomes the host's point, then the icon's geometry, then the pointer. Existing callers keep working thanks to the default.

Edge cases in ensureTrayIcon. If the SNI host appears after the XEmbed icon was made, a successful registration deletes tray_ so the user never sees two icons. The watcher can also restart and forget the item, so registerWithWatcher has to run again even when sni_ already exists. trayIconCreated is emitted after that re-registration. If registration fails, I fall through to the XEmbed path. The early return then has to check both tray_ and sni_. The old trayHostAvailable check becomes xembedTrayPresent. While touching the stderr notice, I'll use proper French typography: non-breaking spaces and typographic apostrophes.

For the tooltip I'm moving to a single source of truth. The subscriptions only store analysisUnavailable_ and the new cameraMissing_, fed by a cameraSub_ on ctx.filter.cameraMissing(), then call updateToolTip. updateToolTip builds "Tavrine — " plus the panel's status label, the time left during a timed pause, or the advice text when the camera or analysis is missing. The camera advice depends on whether the filter is running, which is why TrayPanel exposes cameraAdvice(bool) with cameraMissingAdvice and cameraAwaitedAdvice. A new showIcon pushes icon, attention and tooltip to whichever backends exist. The header comment on toolTip() gets rewritten to match. cameraSub_ is cancelled in the destructor with the others, and the alive_ weak-pointer guard stays in place.

Other things change alongside. TrayPanel gains a notice label under the header and a warning colour for cameraBusy. A few colour tweaks go along with it, including an accent focus ring on the pause button. The shortcut code now needs the QShortcut include.

Tests should check several things. With a fake watcher and host, an SNI item is created, no QSystemTrayIcon exists, and trayIconCreated fires. When the host appears after XEmbed, the XEmbed icon is removed. Re-registration happens after a watcher restart. activated(QPoint) opens the panel at that point. For the tooltip: it follows state, pause, camera-missing advice in both the running and stopped variants, and analysis unavailability. Toggling the analysis flag off must restore the state text rather than a bare "Tavrine".